The invoice window test suite has grown two cases that do not pin down window behaviour. One checks the error-file text for a refused invoice named INV_XS_1 ("Neodgovarajući naziv file-a - IT!"). The other checks that the module still fiscalises after its view is destroyed first. Trim the suite back to window-level behaviour: the caption and first invoice, the info box, and how an open invoice is handled, so the tests stay focused and cheap to maintain.

Right now InvoiceWindowTest has a test that drops INV_XS_1.csv, runs FormShow and Panel1Click, and asserts both the refusal reason in the error file and that the info box shows only kDone. Its box assertion is the same one the earlier caption test makes, so the only new thing it checks is the file-name rule and its message. That rule is about parsing and validation, not the window. The other test attaches a second RecordingFileView, fires FormDestroy on its target, resets it, and then checks that a later INV_NS_1.csv still produces INV_NS_1_basic.csv. That is a lifetime concern of the module and its view attachment, not of what the window shows.

I am removing both rather than rewording them, because keeping them here ties the window suite to details it does not own. Before deleting them I still need to confirm that the name-rule message and the detach-then-reuse path are covered in the suites that own that logic. If they are not, that coverage should be added there, not kept here. The remaining tests, the caption/first-invoice case and the open-invoice case with the SignedThenDropped fault, stay as they are. After the removal the file has to close cleanly, with the last test's brace followed by the end of the namespace.